When a query in the query navigator takes long enough that the "Выполнение запроса..." dialog with "Отмена" appears, the wait message already on screen for that statement stays visible alongside it. The user then sees two overlapping indicators for the same work. Once the cancellable progress dialog shows up, it should be the only indicator visible, so the screen is not cluttered and the user is not confused.

Today runStoppable runs the work on a worker thread and keeps painting. After a quiet period of kQuietMs (400) it shows a progress dialog whose cancel button calls dm.db.cancelOperation(), and it switches the cursor to an arrow. It knows only the data module, the owner widget and the work. In QueryNavigator::runStatement a wait message (the `wait` object) is already on screen when m_ds->open() goes through the work runner, and runStoppable has no way to reach it, so both stay up. I give runStoppable an extra QWidget* for that message and hide it right before progress->show(). I accept null, because other callers probably have no wait message and should pass nullptr. Those call sites still need a look and an update to the new signature.

I hide the message instead of closing or deleting it, because the `wait` object still owns it and takes it down when runStatement leaves scope. In the lambda I capture the raw pointer from wait.get(), which stays valid because the runner is cleared by the plainOpen scope guard before `wait` goes away. Quick queries that finish before the dialog appears never touch the message, so it behaves as before. A test should check that the wait message stays visible for a fast query and is hidden once a slow query brings up the cancellable dialog.